The C++ sources and tests are not laid out the same way. Some long calls and raw-string expectations run past the column limit the other files keep to. Short brace-initialised rows in the pick-spec decision table are crammed onto one line, while their neighbours put each field on its own line. One `if`/`else` chain in the tests packs each statement onto its condition's line. Other code still wraps lines that would now fit. Reformat these files to one consistent automatic style, so reviews stop stalling on layout noise and future changes reformat the same way. Behaviour and test expectations must not change.

The pick-spec test file is laid out by hand. In the `DecidesEachSituation` table, some `DecisionRow` entries put the name and agent list on one line, like "no agents" with `{}` or "every agent online" with `online("doyle", 4242)`. Other rows, such as "three offline agents in registry order", put the name, the agent list and the expected JSON each on their own line. The `EXPECT_EQ` for resolving "todlando" keeps its long raw string inside the call's argument continuation, and the line runs well past the width the rest of the project uses. Nothing is wrong with behaviour. The layout is just inconsistent, and every edit brings style churn with it.

The cause is that no single formatter configuration has been applied across the tree. Other files show the same drift. The `resolve_pick_spec` declaration and definition wrap early even though they fit within a wider limit. A `write` helper spans three lines where one would do. An `if`/`else` chain in the placeholder tests keeps each statement on its condition's line. So the fix is to run one formatter configuration over everything, with a generous column limit. It looks like about 120 columns, judging from the lines that now merge. I am not hand-editing individual spots. Fixing only this test file would leave the header and source disagreeing with it, and the next person's editor would reflow them anyway.

What the formatter does here follows from its rules. A braced row that no longer fits puts each element on its own line, matching the rows already written that way. The sort test's initializer list gets its columns aligned, which adds padding after `now - 48h`. A call whose last argument is an overlong raw string breaks right after the opening parenthesis, and each argument goes on its own continuation line. The raw strings themselves must not be touched. Their contents are the expected JSON, byte for byte, including the `R"js(...)js"` delimiters, and the formatter leaves those literals intact.

Edge cases need a careful read. Adjacent string literals that get reflowed must still concatenate to the same text. Column alignment must not shift anything inside a literal. The multi-line `failure->message()` expectation in the golden-check test is an example, because it mixes literals with `display_path(...)`. Only whitespace and line breaks should move.

For verification, the existing tests are the check. `DecidesEachSituation`, `SortsByRecencyWithUnknownTimesLastAndTiesById` and `AnswersForKnownAgentsAndRefusesUnknownOnes` should pass unchanged, along with the fixture size assertions such as 203 and 171 + 4 bytes. A second formatter run should produce no changes, which shows the configuration is stable.